The preview pipeline that makes page previews ahead on worker threads gives no way to see how far its look-ahead actually went. Callers and benchmarks cannot tell how many decodes ran at once or how many bytes were held at most within the memory budget. That makes it hard to check that the budget is respected and actually used. The default budget should also come from the shared look-ahead picture figure, not a computation of its own.

Today Shared tracks `held`, the bytes being decoded plus those of finished previews, along with `running` and `nextAdmitted`. None of these keeps a high-water mark, and `running` counts tasks that have started, not pages admitted to decoding. So I add a `decoding` counter. It goes up where a page is admitted, in the same place `held += cost` and `++nextAdmitted` happen. It goes down where a finished preview lands in `done`. After each of those changes a small NotePeak folds `decoding` and `held` into a Peak of decodes and bytes. Every call sits under the mutex that already guards the state, so the peaks are consistent with it. Peaks() takes the lock and returns a copy. A lock-free atomic max would be possible, but the mutex is already held at both points.

DefaultBudget now returns LookAheadPictureBytes(). Its header comment still describes it as a quarter of the picture memory ceiling, so the value should probably stay the same and only live in one shared place. That helper needs a look. A test should run several pages through the pipeline with a small budget. It should check that peak bytes never exceed the budget, except probably for a single oversized page admitted alone, and that peak decodes goes above one when the budget allows it.